The position and signal pages leave part of their area unpainted once the tab host resizes them after the first update. The light grey background should fill the whole page at whatever size it ends up, not just the size it had at initial update.

Today CNavMsgView::OnInitialUpdate stores rect() in clientRect_, and paintEvent fills that stored rectangle with kPaletteLightGrey whenever it is valid. CSignalView does the same with a rectangle grown by two pixels. The tab host sizes the page only after that first update, so a later, larger size never gets grey. The bottom rows and right columns keep the default background. Fixing the moment of capture, or updating clientRect_ in resizeEvent, would still keep state that can drift. It is simpler to fill rect() on each paint and drop the capture in OnInitialUpdate. The member itself can probably go too, if nothing else reads it.

The test in this position-page file should resize the view to 238 by 300 and grab it. It then checks that pixel (2, 297), near the bottom edge, is kPaletteLightGrey. That needs the page_palette header. The signal page gets the same test.